When the program opens a file or link through the desktop (the help PDF, a freshly exported PDF, the web page), a missing file or a folder in its place gives no sign of failure. The desktop reports success and its viewer opens with nothing. The user should be told plainly which file could not be opened.

Today the desktop-facing service's openUrl hands the URL to the desktop, and the desktop reports success even for a file that does not exist, because it only starts an opener, which then finds nothing. Callers such as cmdWebClick and cmdPDFClick in TfrmMagazzino call openUrl and ignore the result. The user therefore sees nothing useful. The fix has two halves. First, QtServices::openUrl should itself check a local-file URL before delegating and return false when the path is missing or is a directory, since a folder is not the file asked for. Second, callers go through a shared helper, openOrExplain, that shows a message naming the file when the open fails. I put the check in the service instead of in each caller so that every path benefits and the desktop's optimistic answer is never trusted for local files. Non-file URLs probably still go straight to the desktop.

The test I'm adding uses a real QtServices and a QTemporaryDir. It checks that a nonexistent Guida.pdf inside the directory and the directory itself both make openUrl return false. Neither case should actually launch anything.